The end-of-run report dialog is being rebuilt from a plain text view into a laid-out panel with program, command, parameter, log and error sections. The test helper that auto-closes modals and echoes the report's result line stops working, so runtime tests checking the reported exit code would fail.

Today the modal-closing timer in closeBoxes handles a DiaQelState by calling its copyToClipboard() accessor and taking the fourth line (section 3) of the text, which used to be the "result: N - ..." line. That accessor is going away. The dialog now becomes an XDialog that fills labels, line edits and list boxes, and copyToClipboard turns into a protected method that puts text on the clipboard. Rebuilding the old line order from the static reportText would tie the helper to clipboard formatting. Reading the widget itself is closer to what a user sees. The error heading is a QLabel whose text comes from errorTitle(code) and starts with "Log Error Messages". So I search the modal's child QLabels for that prefix and say "REPORT:" with the label text, which means I need to include QLabel.

The heading only exists when the errors list is not empty. A run that has no errors therefore prints no REPORT line at all. That is fine, because only the error case is checked. The runtime test that expects "REPORT:result: 7" must now expect "REPORT:Log Error Messages - Error Code:7 - ", which pins down that the code number reaches the visible heading.